Log-template detection allocates per-line bookkeeping for every line of the input before it knows whether any line is templated. When the text has no templated lines at all, for example a long run of blank lines, that memory is allocated and filled for nothing, and the detector then declines anyway. It should still decline on such input, but without paying per-line memory and time proportional to the text's size. The output for inputs that do have templates must not change.

Right now `detect_log_templates` fills `signal.line_templates` with `kNoTemplate` for every line, reserves `lines.size() + 1` in `value_starts`, and pushes an initial 0. It then pushes one entry into `value_starts` per loop iteration. On a huge input of blank lines none of this is ever used, because the function declines, yet we still allocate and write two arrays that scale with the line count. I want those arrays created lazily, at the first line that actually gets a template. I considered keeping the eager allocation and shrinking it on decline, but that still pays the full cost, so a `sized` flag is the simpler fix.

The tricky part is keeping `value_starts` identical to what it would otherwise be. Before the first templated line at index i, `values` is empty, so the eager version would hold i + 1 zeros by that point: the initial 0 plus one per earlier line. Assigning `i + 1` zeros when sizing and then guarding the per-iteration push with `sized` reproduces that exactly, including the push for line i itself after its values are appended. `line_templates` is sized at the same moment, before it is indexed for line i. The later code that computes `covered` and returns probably has to tolerate empty arrays when nothing was templated; I still need to check that it declines before reading them. A test should compare a mixed input against the expected `value_starts` and `line_templates`, including a case where the first templated line is not line 0, and confirm that an all-blank input still returns nullopt.